The drive simulator keeps the fiscal drive's state in one JSON file and writes the whole file again, with an fsync, after every change. As the drive's lists grow, each command the model answers costs a full rewrite, even when only a small part changed. The state should move to a store that writes only what a change touched. Existing installations must keep their drive: a state file left by an earlier run should be taken over once and kept beside. People still need a command-line way to see the stored state as JSON.

Today `StartDriveLocked` reads `statePath_` (default `dir_ + "/drive.json"`) with `ReadInputFile` and `FromJson`. When that fails and `setAside` is set, it renames the file to ".damaged", falls back to the scenario's `driveState` and saves. Otherwise it clears `driveStarted_` so nothing overwrites the file. `SaveDrive` serialises the whole state with `ToJson`, writes it to a ".tmp" file, flushes, fsyncs, closes and renames it over the old file. `ForgetDrive` removes that one file, and `UpdateDrive` calls `SaveDrive` after every change.

The cost comes from that temp-file-and-rename pattern. It protects against a half-written file, but it can only ever write everything. I could keep JSON and add a change log next to it, but then I would be building a small database by hand. So I am moving the state into a `DriveStore` kept open in `store_`, whose `Save(state, &why, whole)` writes only the rows that changed. `SaveDrive` gets a `whole` flag with a default of false for changes the model makes. `UpdateDrive` passes true: its callback can change anything, and the store probably cannot tell which lists it touched. `SaveDrive` now journals the reason when opening or saving fails, instead of failing silently.

Paths come first. The default becomes "drive.db". If the configured name ends in ".json", it names the former file and the store is the same name ending in ".db". Otherwise the store is the name as given, and the former file is that name with ".db" stripped, if present, plus ".json". The suffix check needs the name to be longer than the suffix, so a bare ".json" is not split. With defaults, an existing "drive.json" is found beside the new "drive.db".

On start I open the store if it is not already open and ask `HasState`. Any error from opening, from `HasState` or from `Load` goes to one helper. That helper reports the fault, closes the store and, with `setAside`, renames every file of `DriveStore::Files(statePath_)` to ".damaged", because the store may keep companion files. It then starts the scenario's drive. Without `setAside` it leaves the files alone and clears `driveStarted_`. Only when the store holds no state do I read the former JSON file. A bad former file is set aside on its own. A good one is saved into the store and then renamed to ".migrated". If that save fails, I keep the state in memory, journal it, and leave the JSON file where it is, so the next start tries again rather than losing the only copy.

Other parts move with this. `ForgetDrive` must close the store and remove all of its files, plus the former file, or a later start would migrate stale state back in. The header gets `FormerStatePath` and a `StoreRowsWritten` accessor for tests. The program gets a `--print-state` option that reads the store with `DriveStore::ReadJson` and prints it, and the usage text changes. Test fixtures that parse "drive.json" switch to a helper reading "drive.db" through `ReadJson`, which should work while the simulator is running.

Tests should cover these cases. A leftover JSON file is loaded on first start, ends up as ".migrated", and a second start reads from the store. `--state x.json` maps to "x.db". A corrupt store is renamed to ".damaged" when `setAside` is set, and left untouched with an error otherwise. `ForgetDrive` leaves no store files behind. `StoreRowsWritten` stays small after a model-made change, while `UpdateDrive` rewrites the lists whole.